A backup of each employee's files is kept every day, before that day's first save, but there is no way to put one back from the program. Users want a File > "Restore from Backup…" command. They choose an employee's backup by day and get clear messages when a backup is missing, before they overwrite anything, and when a restore fails.

This header declares the user-facing message strings, such as damagedFileKept, built from names, and ledgerNotSaved, built from a name and an Error. The new command needs four more: one for no backups at all, one for no backup of the chosen day, a confirmation question before the restore, and a failure message. I declare them here next to the damaged-file messages, under a comment naming the menu item. That keeps the wording in one place instead of spread through the command code. The implementations go in the matching source file. The Session gains backupDays and restoreBackup, which hand off to a new BackupCommands.

The edge cases are no open employee and a day that is not in the list. For the first, noBackups and noBackupOfDay take an empty name and tell the user to open an employee first. The question message says that the current state survives in today's backup. The failure message says the files are unchanged, which the restore code must actually guarantee. Tests should pin each text, including the empty-name wording. The employee file snapshot test also has to skip the backup folder, because it is not a regular file.